Every query method on the field spells out its Python signature and defaults twice. Once is in the Signature used for argument parsing, and once more by hand in the docstring. For example, in_bbox documents max_depth=5 and find_bbox documents max_depth=3. The two copies can drift apart, and the docstring text sits scattered inside each implementation file. I want each method's documented signature to come from the same place as its parsing, and the prose to live with the other field docs.

Right now kInBboxSig and kFindBboxSig list only the argument names and the positional count. The methods table carries handwritten strings such as "in_bbox(point, filted_idx=None, max_depth=5)" followed by a one-line description. Nothing ties the default written in that string to what the parser or the function body actually uses. Changing a default or renaming a parameter means editing two spots, and nothing catches a mismatch.

I'll give each Signature its defaults as display text, "None" and "5" for in_bbox and "None" and "3" for find_bbox, filled in after the -1 and false fields. The method entries will then build their docs with signature_doc from the Signature plus a description held in docs.h as doc::kInBbox and doc::kFindBbox. The same pattern goes into the eval, repulsion/contact and geometry base files so everything reads alike.

I'm keeping the defaults as strings rather than Python objects, because all the docstring needs is text. Storing live objects would also mean creating them before the interpreter is ready. The defaults list covers only the trailing optional parameters: point is required (positional count 1), so it gets none. I need to check that signature_doc pairs defaults with the last names in order, and that the doc table entries exist. A test should compare in_bbox.__doc__ and find_bbox.__doc__ against the old text: the signature line, then a blank line, then the description, with max_depth=5 and max_depth=3 respectively.